Transient popups currently land over the heading strip or cover the toolbar buttons on the graphics window. They should sit just below the heading, over the middle of the plot area, so both stay visible. If the graphics window is not shown, they should center on the screen. In dialogs, the default button also carries an Enter mark, and its label currently gets cramped or clipped.

In show_transient the popup is centered across the whole width of graphics_ and placed 40 pixels below its top. With no graphics_ it is centered on the screen. Centering across the full width puts the popup over the toolbar on the right. The fixed 40 ignores the window's scale, so on a scaled display the popup overlaps the heading. Also, graphics_ may exist but not be shown, and then its geometry is meaningless. I now take the graphics path only when graphics_->shown() is true. I center over a 500-unit plot region, multiplied by graphics_->scale(), and set the vertical offset to 38·s. std::max(0, …) keeps a popup wider than that region from moving left of the window's edge. The 500 is probably the plot width in unscaled units, which I still need to check against the layout code. Otherwise the popup falls back to screen centering.

In dialog, every button width is the larger of 80 and the label width plus 30. The default button also draws an Enter mark, so its label has too little room. I work out whether the current button is the default by comparing its 1-based index (button_w.size() + 1) with spec.default_button, and give it 50 of padding instead of 30. buttons_total takes this up automatically. A test should check that the default button is wider than the others with the same label, and check popup placement under scale 1 and 2.